The tray creation path uses the parameter and field name `spec` for the `tray_spec` value in the backend interface, the GTK and in-memory backends, and the tests. Rename it to `description` everywhere, consistently, so readers see what the value holds. Behaviour must not change.

Today the abstract `backend::create_tray` takes a `tray_spec spec`. The GTK backend forwards it to `gtk_tray::create` and then into the private `gtk_tray` constructor, which moves it into `m_spec`. The memory backend keeps it as `spec` in both `tray_record` and the public `tray_state` that tests read. I want one name across all of these, so I'm renaming the parameters and the memory-backend fields to `description`. The GTK header declares `create` and the constructor with the parameter, and it must follow the definitions so the declarations and definitions agree.

The GTK member `m_spec` is private and is also used in code I'm not touching here. I'll leave it as it is. The change is then purely a rename. The `tray_state` field is public, so every test reading `trays[0].spec` has to switch to `.description`. Other test files may read that field too and still need a look. No new test is needed. The existing tray test, which checks the menu entries, the icon copy and the id prefix, should still compile and pass unchanged in meaning.